Joining VCD-style MPEG files produced by mplex with a user-specified mux rate isn't covered by the join tests today. We want such files, joined with each other and with a standard mplex VCD file, to produce a correct, sector-aligned result, so that this input doesn't regress.

The parameterized join suite already covers mplex VCD pairs, longer runs of mplex VCD files, mixes of mplex and ffmpeg PAL VCD, and VCD tracks cut from disc images. All of them are expected to succeed. Files muxed with a user-chosen rate, which the fixture names mplex_uvcd probably stand for, have no case. Their pack headers likely carry a mux rate different from the standard VCD one, so any code that assumes a fixed rate when checking or rewriting joints could trip on them. Whether the join logic needs adjusting for this is something I still have to check. The fixtures mplex_uvcd.mpg and mplex_uvcd_b.mpg also have to exist alongside the others.

I'm adding a single JoinCase instead of several. It joins the user-rate file, its second part, the same file again, and then a plain mplex_vcd.mpg, and it expects success. Repeating a file exercises continuing after identical content, and ending on a standard-rate file exercises a rate change at the joint. The test should confirm that the join succeeds under whatever validity checks the suite already applies to the other true cases.